A firmware upgrade started from the command line cannot be stopped. A stop signal has no effect once it begins. The first stop should end the upgrade cleanly where it is still possible to go back, and a second should abandon it. This avoids an unwanted upgrade running to completion or hanging with no way out.

Today UpgradeDialog holds the controller, the blocks, the image and the snapshot. PressUpgrade passes only blocks_, image_ and the progress bar to controller_.PressUpgrade, so no stop request reaches the upgrade. The CLI's lent bar also answers false to Cancelled, so the run cannot stop the upgrade that way either. The worker probably now takes a StopRequest and checks it before entering the bootloader and before the erase, and abandons at the later stages. The dialog therefore has to carry the request from its caller down to the controller.

I'll add a const StopRequest reference to the constructor and store it as stop_. Its default is StopRequest::Never(), so GUI callers and existing tests compile unchanged and behave as before. Then PressUpgrade forwards stop_. Because stop_ is a stored reference, the object passed in must outlive the dialog. A Never() default is presumably a long-lived object, but that still needs a check. The controller's PressUpgrade signature has to change to take the request. The CLI caller has to pass the run's request. Tests should interrupt a big upgrade midway. They should check that one stop before the erase leaves the old application in place, and that a second stop abandons the upgrade.